Extended-range deep zooms, those below double's range, never use the double-double perturbation path to settle undecided pixels. Today that path works only for plain views. Those pixels should be settled the same way at any depth, and the counts must still match the MPFR-settled counts.

Right now settleUndecided tries doubleDoublePerturbedCount only when the geometry is not extended and the reference has a low orbit. For extended views the reference builds no orbitLow at all, and the offsets' double-double part is zero. Those pixels fall back to settled = kUndecidedCount and go to the slower path. The double-double arithmetic cannot hold values below about 2^-1074, so the offsets need to arrive pre-scaled. The geometry can carry ddScaleExponent, about the spacing, and AxisOffset.dd can be stored in units of 2^ddScaleExponent. The reference should always store orbitLow, with each point in its own exponent unit.

With that in place, the extended check can go. Guarding on !low.empty() alone is enough, and doubleDoubleOffset takes job.geometry->ddScaleExponent so the step rescales the orbit into its unit. Plain views keep exponent 0, so their behaviour should not change. A test should compare doubleDoublePerturbedCount against settledCount on a grid of pixels. It needs to cover a view within double's range, a 3e-624 minibrot whose reference passes very near 0, and an early-escape view at the same depth.